Several files each define their own local closer for directory streams, and some still pair opendir with a manual closedir. Directory-stream ownership should come from one shared helper used everywhere. That removes repeated boilerplate and keeps streams from leaking when a function returns early.

In this file, FindEntry opens the folder with a UniqueFd, turns it into a stream with fdopendir, and hands the stream to a std::unique_ptr that uses a file-local DirCloser calling closedir. Other files carry the same DirCloser, some as a UniqueDir alias, and a few call opendir and closedir by hand. So I am moving the owner into a shared platform header, unique_dir.h, and pointing every caller at it. It is probably still a std::unique_ptr with a closedir deleter, since the callers use get() and test it with !.

The ownership order in FindEntry has to stay the same. The fd is released only after fdopendir succeeds. If fdopendir fails, UniqueFd still closes the descriptor. Once it succeeds, the stream owns the fd and closedir closes it. I still need to check whether this file needs <memory> for anything else. Tests should pin two things. FindEntry returns the exact name when it exists, and otherwise the smallest other spelling in byte order. An unreadable folder gives an empty result.